Tavix treats whatever stands at its preferences path as its preferences file. When that path holds something other than a plain file, such as a folder or a named pipe, a start can probably misbehave: it may stall on the read or write through it. Tavix should then leave that path alone for the whole run, neither reading nor writing it, and still start normally. Tests need to confirm that the path is never touched.

The only inotify helper the tests have today is FolderOpens. It opens a non-blocking inotify descriptor, watches one folder for IN_OPEN, and through seen() reports whether any event has arrived since the watch began. If inotify_init1 fails it never reports anything. The Quizzes start test uses it to learn whether Tavix opened that folder. For the preferences work I need the same kind of check on other paths and probably for other events too: no open, no modify, and no create where something other than a plain file stands. Copying FolderOpens with a different fixed mask for each case would repeat the descriptor handling. So I'm replacing it with FileEvents, which takes a path and an event mask, and the Quizzes test will construct it with IN_OPEN so it keeps its current meaning.

I expect to use FileEvents from more than one test, so it probably moves to a shared test helper. That would carry the inotify header with it, which means this file no longer needs its own include; I still need to check that the helper really provides it. On the program side, TavixState gets a prefsRefused string. It is empty when the preferences file is used and otherwise gives the reason it is skipped, so the decision can be made once and honoured for the whole run. The new tests should put a folder or a FIFO at the preferences path and check three things: Tavix starts, no event is seen on that path, and nothing gets replaced. The Quizzes test should behave as it does now.